Reading all configuration groups, or writing a chosen set of them back with read-back checks, runs to the end once started. A user who wants out partway, for example by closing the window or cancelling, has to wait through every group and every retry. These operations should be cancellable, and whatever was left undone should be reported as failed.

Right now ReadGroupInfo makes one exchange with the link's default attempts. ReadAllGroups loops over ConfigGroups() and gives up at the first group that does not answer. WriteConfiguration walks cmp.groups, writes each differing chosen group with g.params.writeAttempts, and then reads it back. Nothing can interrupt any of these, so one slow or silent controller holds the caller for the full retry budget of the group it is stuck on. I'll pass a std::stop_token into all three, with a default-constructed token as the default so current callers keep compiling and behave the same. The token is checked between groups and also handed to link.Exchange so it can stop between attempts. For that the Exchange call has to spell out the attempt count and Supervise::Yes, since the token is a later parameter. I still need to check that Exchange actually takes a token in that position.

A stop counts as failure. ReadAllGroups returns an error that names the group it stopped before. WriteConfiguration sets ok to false and breaks out. A stop that lands during an exchange probably just looks like an unanswered read or an unacknowledged write. Skipped groups are still recorded before the stop check. Tests should cover two cases. A token already stopped should produce a "stopped before" error for the first group and no exchange at all. A stop requested after the first write should leave only that group among the writes in the outcome, with ok false.